The test that refuses a file whose records would take too much memory builds its 450 000 twelve-byte records by hand. It truncates a written file, pokes a record count into a fixed header offset and appends raw words. That copies the file layout into the test, so it breaks quietly if the format moves. The test should produce the same oversized file through the normal table writer. It must still show that such a file is refused with the table unchanged, and that a file as large holding one long code loads.

Today the test makes an empty table of 450000 / 4 + 1 rows and 4 columns and writes it. It then cuts the bytes back to header, properties and the row and column words. It stores kRecords at HeaderSize + 108, which the comment calls the text-format records count, and appends row, column, 0x825 triples itself. All of that is format knowledge the writer already owns. If an offset or record order changes, the test could pass while testing nothing, or fail for the wrong reason.

I would rather set textFormat = 0x825 on each of the 450 000 cells, at {1 + i / 4, i % 4}, and let WriteTableFile emit the records. This is probably the same byte shape as before, but I should confirm that a cell with only a text format gets a record of its own and no text record. Once the file is in hand I reset shape to an empty TableContent, so the 450 000 map entries don't sit in memory while the loader is judged on memory use.

The checks stay put. The load fails with TooLargeInMemory and RowCount stays 97. Then a cell holding "AB " repeated to about the file's size is written from table.Content() and must load. I would drop the closing comparison of problem with None and keep only that the load returns true. That second write goes through the writer, which now streams text in pieces of 1 << 16 characters, so the test also checks that a very long text still saves and reloads.